The UiFlag enum and the kRunningFlags table are out of step with the project's formatting style. The trailing comments on FlipHorizontal through AreaDisplay sit one column further right than the formatter puts them, and the running-flags initializer wraps three entries per line where the configured line width fits four. Bring the layout in line so the formatter stops reporting differences. The behaviour must not change.

In the UiFlag enum, the trailing comments for FlipHorizontal, FlipVertical, OverExposure and AreaDisplay are padded one space wider than the formatter wants. The kRunningFlags initializer is wrapped three names per line, which is narrower than the column limit allows. The formatter re-flows both places, so any edit nearby picks up unrelated whitespace churn. I want to apply the formatter's output as-is, not hand-tune it. That puts four flags per line, aligned in columns, and pulls the comments in by one space. Reordering or regrouping the flags by meaning might read better, but then the formatter would fight it and the next run would reflow it again.

Only whitespace changes. The enumerator values 9 through 12, the comment text, and the order and number of entries in kRunningFlags all stay exactly as they are. Keeping the order is the part that matters, in case anything walks the array in sequence. No test is needed beyond the existing build and tests passing. The one useful check is that the formatter reports this file as clean afterward. Other files may want the same pass, but I'd look at them separately.